Patient typing that is still on the screen gets stored from inside the server sync code, in the middle of reopening working data. It should be stored before a start-up check or forced update begins, with the sync layer only respecting whatever is still being edited.

Right now ReopenWorkingData calls SavePatient itself and catches KestrovaError. If the save is refused, for example because a date is half typed or a rule rejects it, the typing stays on screen and the connection is kept open through withCatalogueClosed. This puts the store step deep inside the sync run and makes the server sync code depend on the entry module. I'd rather store the typing at the user-facing start points in LaboratoryControls, namely Timer1Timer before RunStartupCheck and WebURLDblClick before ForcedUpdate. A small storeTyping helper there swallows KestrovaError. The reopen step then only asks whether dm.tbPats.isEditing() is still true.

A failed save leaves the table in edit mode, so the reopen takes the same keep-it-open branch as before, and the entry/PatientRecords include can go. runSync and any other path that reaches ReopenWorkingData still need a look, because without an earlier store, pending typing would now be left unsaved instead of saved. Tests should cover two cases: valid typing is stored before the check runs, and invalid typing survives the reload with the connection left open.